`vxtool check` gets slow on issues with many members and program links. It reads the container from disk again for every member it looks at. For each program link whose exact name is not beside the container, it lists the whole folder again and upper-cases every name. On a large issue in a busy folder this adds up for no reason. The check should read the container once and list the folder at most once. It must report exactly the same problems, including the DOS-style case-insensitive match for link targets. If the container cannot be loaded, it should fail cleanly with an error.

Today `Checker::member` caches each result in `members_`, but every new name goes through `read_member(container_, name, &error)`. That helper takes a path, so it probably opens and parses the container file on each call. Once the result is stored, the function also looks the name up in the map a second time through `members_[name]`. The program-link check first tries `fs::exists(folder / p)`. When that fails, it walks `fs::directory_iterator(folder)`, upper-cases both sides and compares them. So the cost is the number of such links times the number of files in the folder, and it is spent again for every link that misses the exact-name test.

For members, I want the container held in memory for the life of the checker. `ContainerFile::load` already does that, and the article viewer uses the same type now. `verb_check` will load it after `verify_container` passes. On failure it prints `vxtool: <error>` and returns 1; otherwise it moves the file into the `Checker`. `member` asks `file_.member(name, &error)` for a span and copies it into a `Bytes`, so `members_` keeps its `optional<Bytes>` shape. Callers keep getting a stable `const Bytes*`, and the checks that use it need no change. Holding spans instead would be cheaper, but it would ripple into every caller. I also take a reference from the `emplace` result instead of indexing the map again. I still need to check that `ContainerFile::member` picks the same entry as `read_member` did when a name appears twice. The viewer treats "the first of that name" as what the reader finds, and the checker should agree with that.

For the folder, I'll build a set of upper-cased file names the first time a link misses the exact-name test, then keep it in an `optional` member. The folder comes from `container_`, which never changes, so one cache is enough even though the helper takes the folder as an argument. The exact `fs::exists` test still runs first, so a folder is never listed when every link hits directly. Upper-casing moves into a small static helper so the link name and the folder names are treated the same way.

On edge cases, if the directory iterator fails, `ec` is set and the set stays empty. That matches the old loop, which then found nothing and reported the link. A folder that changes while the check runs is no concern for a one-shot check.

Tests should pin down several things. A link whose target differs only in case is accepted, and a truly absent target is still reported with the same message. Several links that all need the folder listing give the same results. A missing member still produces the "needed" problem. A container that passes verification but cannot be loaded exits with status 1.